Stepping through records with Get Next and Get Previous costs more than it should on keys that forbid duplicates. Every step is built for a key that may hold many entries of one value: it looks at the rest of the current value's duplicates, then at the next value. A unique key holds at most one entry per value, so that extra work buys nothing. Stepping along unique keys should be cheaper, and the results must not change. That includes the case where the current record was deleted and another record then took its key.

Today KeyQuery takes only the operation and the key number. For kGetNext it returns a UNION ALL of two subqueries, each with LIMIT 1. The first looks for the same key value ?1 at a position after ?2. The second looks for the first larger value, ordered by key and pos. The outer LIMIT 1 picks the first row. Get Previous mirrors this with smaller positions, smaller values and descending order. That shape is right when a value can have many duplicates, because each part is one index seek. For a unique key it is wasted work: the first part almost always finds nothing.

For a unique key I want one range query: key >= ?1 AND (key > ?1 OR pos > ?2), ordered up, and the mirror form for previous. At most one row can share ?1, so the index seek lands on ?1 and steps over at most that one entry. I keep the UNION form for keys that allow duplicates, since many rows sharing ?1 would make one range query step over them one by one. The edge case that needs care: the current record is deleted, and another record is then inserted with the same unique key. That record sits at a later position, so Get Next must return it and Get Previous must skip back over it. The pos condition handles both directions.

KeyQuery needs a `unique` parameter. SlotSql's default case builds the statements from the slot number. It should work out the key index once and pass !recengine::AllowsDuplicates(layout_, key). I should check that layout_ is set up before SlotSql prepares any slot. The engine test should reproduce the deleted-then-reinserted case on a unique key. After deleting D004 as the current record, another session inserts D004 again. Get Next must return the new D004, and Get Previous must then return A001.